The header comments of the build library no longer say what its exports do with files, and callers cannot rely on them. It should state how working-directory files and files the user names are treated: whether earlier files, links, pipes and devices are replaced, kept or written through, and what is left after a failure. It should also say which errno a failed export leaves. One real gap needs fixing as well: a resource too large for the slot image's 32-bit size word must be refused before any output exists. Without that contract, front ends cannot report a full disk or a refused file correctly.

Today the header says little about files. MakeResource only says it answers 0 when the source cannot be read or the output not written. SLT2BXF promises that outputPath is untouched on refusal. WriteFileQRL says the output is replaced only when written whole and that "TEMP.BXF" is deleted afterwards. BIN2HEX says its output is untouched when the input is not a slot image. None of them says what happens to a link, a named pipe or /dev/null given as output, to a stale file of an earlier build in the working directory, or to errno after a failed write. I want one paragraph at the top that sets this contract for every export, and then each export's comment should add only what is specific to it.

The contract I settle on has two parts. The engine's own working-directory files are created afresh: whatever stands at the name is removed first and never followed. A user-named output is treated more carefully. A regular file is replaced only by a complete new one and keeps its permissions, a link is written through to its target, and a non-regular path is written in place and never removed. After a failure the earlier file is intact and nothing is left beside it. The BIN2HEX writer opening its output with createKept instead of createReplacing fits this. A failed export answers 0 with errno at the cause, which lets a front end tell ENOSPC from EFBIG or EROFS. Cleanup removals afterwards must not clobber that errno, and the comment should say so.

MakeResource has a real hole. The slot image counts each resource in 32 bits, but the current writeResource opens the output before it even takes the source size. An oversized source would probably produce a file whose size word wraps. I compute the total up front: the plain-copy size, or the size plus padding plus the macro or plain header. If that exceeds the 32-bit maximum, I note EFBIG and return before any output is created. The stale resource of the same name is removed first, so nothing of that name remains. A partly written resource stays for RemoveResources, and a partly written slot image stays for RemoveSlots. I document both so callers know the cleanup path.

WriteFileQRL's format 1 no longer needs a "TEMP.HEX" step. The S-record writer can take the image as written and swap byte pairs on the way. The remover still deletes any "TEMP.HEX" an earlier export left, and I document that nothing else in the working directory is written. Swapping on the way has an edge case: an image that ends on the first byte of a pair takes its last byte from the partner. So when the file is longer, the chunk read must include one extra byte. The chunk size must stay even, so no pair straddles two chunks. Format 1 also refuses an image that is not a slot image or is shorter than its header's size, and the comment should say that.

For SLT2BXF I spell out what each slot kind's image must be and where the format tuple points. A card's form slot is the bare form, so skipping 224 bytes would cut off its start. Only a form that carries a slot header skips both headers. The slot-writing code probably needs a look to confirm it matches this. The temporaries "TEMP.BXF" and "TEMP.SWP" go away after failures too.

Tests should pin down several things. Sparse 4 GB-scale sources for a macro, an EPROM form and a plain program-data copy must all fail with errno EFBIG, and the earlier resource file must be gone. An image one byte shorter than its file must yield S-record data equal to the swapped file's first bytes, ending in the partner byte. Refusals must leave no files behind in the directory.